The two ways of atomically replacing a file behave differently. Replacing with a fixed byte string resolves the target's directory once and creates, renames and cleans up the temporary file relative to that directory. Replacing with a caller-supplied writer still works on full path strings for every step, so the temporary file and the final rename can land in different places if the path's components change between calls. Both should use the same directory-anchored behaviour, and there should be one copy of the replace sequence to maintain.

Right now `replaceFile` and `replaceFileWith` each carry their own loop. `replaceFile` calls `placeOf(path, place)` once and takes `place.leaf(path)`. It then opens a fresh temp name with `openat` on `place.dir()` using `O_EXCL | O_NOFOLLOW`, writes with `writeAll`, fsyncs and closes, and moves the file with `renameat` in that same directory. On failure it removes the temp with `unlinkat`. `replaceFileWith` has the same loop, but it opens `freshName(path)` with plain `open`, moves it with `rename`, and cleans up with `unlink`. Every one of those calls resolves the whole path again from scratch. So the writer-based variant never pins the directory. If a parent component is swapped between the open and the rename, the temp can be written in one directory while the rename looks in another, and the cleanup can miss the file it made.

I'll move the `Place` handling into `replaceFileWith`. It will resolve the place up front and return `path: reason(errno)` if that fails. It will build the temp name as `place.leaf(freshName(path))` and use `openat`, `renameat` and `unlinkat` against `place.dir()`, exactly as `replaceFile` does today. Then `replaceFile` becomes a thin wrapper that passes a lambda calling `writeAll(fd, bytes)`. I could have patched `replaceFileWith` on its own and kept both loops, but that leaves two copies of a subtle sequence that have already drifted apart once. Having one implementation keeps the fsync, close and rename ordering identical for every caller.

Error text needs care. `replaceFileWith` reports write, fsync, close and rename failures as `failed + ": " + reason(err)`, where `failed` is the writer's out-parameter. `replaceFile` used to report `path`. The `writeAll` lambda never touches `failed`, so the message only stays the same if `failed` starts out as `path`. I need to check how it is initialised in `replaceFileWith` before relying on that. Open and place failures still report `path`. The `kFreshNameTries` retry on `EEXIST` and the final `EEXIST` fallback stay in one place now, and I should confirm the tail of `replaceFileWith` still returns that fallback. Other callers of `replaceFileWith` probably need no changes, but their writers now get an fd from a directory-relative open, which should make no difference to them.

Tests should pin several things. A successful replace leaves the new contents at the target with the requested mode. No temp file is left behind after a write error, so a writer returning a nonzero errno should leave the directory unchanged apart from the untouched target. Error strings for `replaceFile` should match what they were before. A target in a missing directory should fail with a message prefixed by the path. Name collisions on the temp file should be retried rather than reported as errors.